The main window class has collected small member functions that are used in exactly one place and only forward to other calls. The key-and-tempo reset behind Ctrl+0 is one of them. I want the class to expose less, with no change in what users see: Ctrl+0 must still put tempo and key back to their starting positions.

Today, the Ctrl+0 binding in ConnectShortcuts calls ResetKeyAndTempo. That function sets the tempo slider to RowOf(Knob::Tempo).start and then calls MoveKey with RowOf(Knob::Key).start. MoveKey clamps the position to the slider's range, calls PublishPositions and shows the slider tip. As far as I know the shortcut is the only caller, but I should search the project to confirm that before deleting the function. I plan to move both statements into the lambda and keep their order. Tempo has to be set first, because MoveKey's PublishPositions then publishes the new tempo position as well. Swapping the order would leave the tempo change unpublished. Keeping a named function has no real benefit when its body is two lines and has a single caller, and the rest of this tidy-up removes other one-use wrappers for the same reason.

The declaration of ResetKeyAndTempo in the header also has to go. A test should press Ctrl+0 after moving both knobs and check three things: the tempo and key sliders are back at their row starts, the published positions match, and the key tip is shown.